The tests for the local tables code (the ones that store tables in real SQLite files) do not follow the project's formatting style, and neither do several other test and benchmark sources. Some lines run past the column limit. The header under test is mixed in with the other includes instead of coming first. A trailing comment has extra spaces before it. The goal is to bring these sources into line with the formatter's output, so that running the formatter reports nothing and future diffs show only real changes. No test's meaning or expected output may change.

The table test file starts with a comment and then its includes. The header it exists to exercise, localtables/table.h, is listed among the project headers after the standard library ones. The usual convention, which the formatter follows, treats that header as the file's main header. It goes first, in its own block, ahead of gtest and the standard headers. Putting it there also confirms the header compiles on its own, without help from earlier includes. So I move it to the top with a blank line after it and leave the rest of the include order as it is.

The other problems are line length and spacing. Several EXPECT_EQ calls pass a long SQL string to Sqlite and then an expected result, and they go past the column limit. Examples are the NULL check in EmptyFieldsReadAsEmptyTextZeroAndDateZero and the hex/typeof and pragma_table_info queries in TheFileIsAPlainSqliteDatabase. The formatter cannot keep the first argument on the opening line, so it breaks right after the parenthesis and indents both arguments four spaces past EXPECT_EQ. The INSERT built from two adjacent string literals in the Windows-1250 test gets the same treatment: the file path stays on the first line and the concatenated literal goes on the lines below. In AppendCancelAndCloseDiscardOnlyTheOpenRecord, the comment after t.Close() has three spaces before it instead of the two used elsewhere, so I trim it to two.

I will format by hand only as far as I need to match what the formatter produces. Splitting the SQL strings differently, for example breaking them where the SQL reads best, would just be undone by the next formatter run. So I accept its breaks, including ones that land awkwardly in the middle of a string, as in the other test files where a column name and its varchar type are cut across two literals. Adjacent literals joined by the compiler give exactly the same text, so every query and every expected string stays the same byte for byte. That matters most for the test that compares hex(KzRacuna) output and the UTF-8 text "Šžč €˙". None of those literals may be split inside their content or re-encoded when the file is saved, and I need to check the file encoding stays UTF-8.

The same pass touches other sources too. The edit test's fixture, the benchmark (where ctime moves into alphabetical order among the C headers and a one-line Seconds function is split up), and the cached-updates dataset test all get reflowed in the same way. I should run the formatter over the whole tree rather than pick files one by one, and then look over the result for any string splits that would change a literal's contents. A split that only falls between two separate literals is fine.

Nothing here changes behaviour, so no new test is needed. The existing suite is the check. Every table test should still pass with the same expectations: integrity_check returns "ok", the journal_mode is "wal", the column listing is unchanged, and the rows written in the old code page still read back. Beyond that, a formatter run in check mode over these files should report no changes, and that is what keeps them this way.